The tray icon class mixes naming styles. Its private helpers and some public members use PascalCase, even though they are ordinary Qt-side code and sit next to Qt slots and signals. The menu setter, the mouse-notification entry point and the private helpers should follow Qt's lowerCamelCase, so the code reads consistently. Behaviour must stay exactly the same.

Today the tray icon wires QSystemTrayIcon::activated to a private member also called Activated. That member turns each desktop click into WM_ button notifications and feeds them to TrayNotify. The shell operations AddToTaskbar, UpDate and DeleteFromTaskbar all go through ShellRequest, which calls SyncShellVisibility. None of this is wrong, but the capitalised names look like the component's published properties rather than Qt-side glue, and Activated clashes with the lowerCamel signal it is connected to. I rename Activated, ShellRequest and SyncShellVisibility, plus the public TrayNotify and SetPopupMenu, to lowerCamel. SetHint, SetIcon, SetVisible, Loaded and the other property-style members stay as they are for now. Bodies, signatures and virtual-ness stay unchanged, so trayNotify remains overridable.

Because the rename touches public names, every caller has to follow. That means the connect in the constructor and the shell wrappers in the implementation. It also means the main form's tray wrapper, which calls setPopupMenu, and the tests that call trayNotify and setPopupMenu directly. I'll grep the rest of the project for leftovers. Nothing new needs testing: the existing right-click, popup and menu-command tests should pass unchanged apart from the new names, which confirms behaviour is preserved.